Typing into a register's filter box gets slow on large registers, because every test lowercases each searched field again. I want each record's searchable text prepared once and reused, with a reliable way to tell when records have changed so the prepared text is rebuilt.

Today `ContainsKey` calls `AsciiLower` on the whole field for every test. Filtering a register therefore allocates and lowercases every field of every record on every keystroke. I want a lowercased copy of a record's fields that callers build once, plus a cheap test against a filter key. I join the fields with a zero byte, so that a key containing no zero byte cannot match across the border of two fields. That keeps the result equal to testing each field with `ContainsKey`. Like `AsciiLower` presumably does, I lowercase only ASCII capitals and leave other bytes as they are. An empty key returns false here, just as `ContainsKey` finds an empty key nowhere. I still need to check that callers handle an empty filter before they get this far.

For a cache to be trusted, the register needs a revision counter. It is bumped on add, delete and `FreeRecords`, and left alone by sorting. Every change to a record's fields ends in `Save`, so `Save` bumps the counter first, before the `IsOpen` check. That way a closed register still reports the change. Tests should pin down the following: matches across two fields are not found, letter case is ignored, and the revision moves on add, delete, save and drop but not on sort.